The vectorised tone generator is slower than it should be. Each block's inner loop re-checks at run time whether the wave is square and whether frames are mono or stereo. The test for frames that fall too near a rounding boundary costs several operations per lane. The sine and cosine table is also built one value at a time. I want the SSE2 and wider paths to produce the same samples as now, bit for bit and equal to the portable per-frame computation, but with less work per frame. Tone generation runs on every audio buffer, so this matters.

Today each block of up to kToneBlock frames gets its samples from a table of scaled sines and cosines of the per-frame argument steps, combined by angle addition with the sine and cosine of the block's starting argument. ToneBlockLoop takes values as a plain int and reads wave.square and wave.peak inside the vector loop. Its boundary test rounds v with the kRoundingBias trick, takes |v - nearest|, and ORs (off <= margin) & (nearest != 0.0) into a Bits mask. Any flagged lane sends the block's vector frames, k < j, through a scalar recheck, which recomputes the frames near a boundary with ToneValue.

Most of the waste is in that inner loop. Making values and square template parameters turns the branches into if constexpr, so the compiler can specialise the store and the square clamp. The caller then picks one of four direct calls. I keep these as direct calls and do not use a table of function pointers. ToneBlockLoop is always_inline, and I want each variant compiled into the level's own target function (SSE2, and any wider one), not left as a separate generic function. I also hoist peak into a local.

I am rewriting the boundary test as a running minimum of distances. Conversion truncates toward zero, so a sample changes only where |v| crosses a nonzero whole number. That lets me work on size = |v|, clamped up to 0.75, and keep the least distance of size from its nearest whole number. Sizes below 0.75 can only truncate to 0. Clamping them gives a distance of 0.25, and that is never within the margin as long as the margin stays well below 0.25, which I should confirm in ToneMargin. This replaces the nearest != 0.0 condition. The old rounding mapped 0.5 to 0 and skipped it. The new test keeps that behaviour and drops the compare, the AND and the mask OR. The scalar recheck has to use exactly the same test, with std::max and std::fabs, so that it flags the same frames.

I am halving kToneBlock to 128. A smaller table keeps table.reach, the last step's argument, smaller. That probably tightens the margin and sends fewer blocks to the recheck, and the table stays smaller in cache. The table build moves to ArgumentAt, which takes the doubled position as a double. This lets the argument loop and the scaling loop be marked omp simd. ArgumentAt must keep the same operation order as the old ToneArgument, twice times kPi times frequency divided by rate, so table values stay bit-identical. ToneArgument now delegates to it for the same reason. In SineAndCosine, the staging through copy_n is replaced by memcpy of only the live bytes into a zero-initialised vector and back out. The padding lanes are zeros and are never written to the output.

Edge cases: block counts that are not a multiple of kLanes still go to ToneFrames for the tail, and the recheck still covers only k < j. The zero-padded final lane in SineAndCosine must not spill past count. Negative v must behave like positive v under truncation. The loop pragma unroll 2 must not change results. Blocks whose reach exceeds kReducible still fall back to per-frame computation.

A test should compare the vector paths against the portable ToneFrames output for all four combinations of mono or stereo and square or sine. It should use lengths that are not multiples of the lane count or of 128. It should use positions near the 2^50 limit and near the reducible bound. It should use frequency and rate pairs whose samples land exactly on or just beside whole numbers, including values near ±1 and ±0.5, so both the recheck and the clamping are exercised.